The HTTP client reads every answer into memory however large it is. A server that sends a huge body, or a small compressed one that decodes to gigabytes, can exhaust memory or stall the app. I want a sensible default cap on the decoded body that callers can change per request. Going over it should fail with its own error that gives the limit and the URL, without the query string, and the client should hang up early instead of reading on. Callers that write large downloads to disk should be able to receive the body in pieces, and a failure in their writer should reach them unchanged.

Today `HttpClient::send` collects the whole answer into `HttpResponse::body`. Compressed bodies are decoded transparently, as the existing gzip test confirms. Nothing checks size at any point, so one bad or hostile server can make a single request hold as much memory as it likes. The requests that fetch pictures and other downloads run on worker threads, where a runaway read is hard to notice.

Checking Content-Length alone is not enough. Chunked answers announce no length, and a gzip body is a few KiB on the wire while the decoded size is what ends up in memory. So I count decoded bytes in the write callback, which is the one place that sees every byte after curl decodes it, and stop the transfer the moment the total passes the limit. A body exactly at the limit must still pass. I would still let curl refuse a declared length up front, so a 1 GiB announcement is dropped before much is read. Either way the caller should see one error type, `BodyTooLargeError`, which probably derives from `NetworkError`. It reports `limit()`, a `curl_code()` of `CURLE_FILESIZE_EXCEEDED` even when my callback is the one that aborted, and `timed_out()` false. Its message should read "larger than" and carry the URL without the query, since keys travel there.

The limit sits on `HttpRequest` as `max_body_bytes` and falls back to `kDefaultMaxBodyBytes`. For streaming, a `body_sink` callback on the request receives each decoded piece, and `body` then stays empty. The limit still applies, since the sink could be filling a disk. If the sink throws, the exception must not cross curl's C frames. I will catch it in the callback, keep it as an `exception_ptr`, return a short count so curl aborts, and rethrow it after perform returns, ahead of any `NetworkError` mapping. That way "disk full" arrives as itself.

Aborting mid-transfer leaves the per-thread easy handle in an odd state. Whatever options I set per request, the limit and sink above all, have to be reset so the next request on that thread behaves normally. A test should run a plain request right after an aborted one.

The tests need a fake server that can send bodies by Content-Length, chunked, and gzip. A shared helper `gzip_of_zeros` in the test support produces a tiny gzip body of a given decoded size, and the image-cache tests want it as well. The table pins down the default limit one byte over and exactly at it, a custom limit of 1000 over and at it, chunked data over a 64 KiB limit, a 64 MiB gzip body against the default, and gzip at 2 MiB and one byte past it. Each refusal checks the limit, the curl code, the URL in the message, and that `s3cret` from the query is absent. A separate case serves a 1 GiB announced body produced on demand. With an 8 MiB limit, the server must have produced under 64 MiB by the time it stops.

Finally, the sink test serves 300000 bytes compressed on the wire. It checks the sink saw more than one piece and the exact decoded text, and that `body` is empty. It then swaps in a throwing sink and expects the `std::runtime_error` itself rather than a `NetworkError`.